The script benchmark's comparison with CPython and Lua is not reliable on shared or virtual machines. Today it compares wall-clock medians: python times itself with a wall clock, our side uses wall time, and Lua's time is the whole pipe round trip measured from our side. A busy neighbour, or a move to a slower processor, can shift one side's numbers and not the other's, so the ratios jump between runs. I want ratios that compare like with like, measured the same way on every side. I also want a visible spread, so a reader can see how far one run can be trusted.

Right now BM_Program, BM_Append and BM_Evaluate time our engine with NowMs, which is wall time. Python reports time.perf_counter deltas, also wall time. The Lua program has no clock, so it writes 0, and Peer::Run falls back to timing the whole round trip with NowMs, pipes included. Each benchmark gathers per-side vectors over 7 iterations. It reports the median of ours divided by the median of python, and likewise for Lua. Every Program entry also carries a Rounds field of 7.

The trouble is that wall time counts waiting: being descheduled, or a noisy neighbour slowing the physical core. Dividing one median by another median also lets a slow stretch on one side pair with a fast stretch on the other. On a virtual machine a processor's speed can swing a lot from one second to the next. So I make three changes. First, every side measures CPU time of its own process: process_time in python, os.clock in Lua, and CLOCK_PROCESS_CPUTIME_ID here through a small CpuMs helper. Second, the bench pins itself to the processor it starts on, and the peers inherit the pin. Third, I compute a ratio per round from two runs made back to back, and report the median of those ratios, not a ratio of medians. Lua now reports its own time, so the NowMs fallback in Peer::Run goes away and NowMs is no longer needed.

I considered just raising the iteration count with wall time. Noise that pairs one slow side with one fast side does not average out cleanly, and the pipe overhead stays in Lua's numbers. Using CPU time alone, without pinning, still leaves processors of different speeds in play. Pinning has to happen before the peers fork, and only once. A function-local static inside the Peer constructor does that on first use. I start the pin from sched_getcpu; if that fails, or setaffinity fails, the bench just runs unpinned, which is acceptable. I use kRounds = 15 in place of the scattered 7s, and I drop the unused Rounds field from Program.

For spread I add a Quantile helper that interpolates over the sorted values. It returns 0 when there are no values, since the python peer can be missing. A Report function writes ours_<unit>, cpython_<unit>, the median ratio, and ratio_q1 and ratio_q3. All three benchmarks share it. BM_Evaluate keeps its "us" unit names as before. In BM_Append and BM_Evaluate the python sample and the ratio are pushed only when the peer answered, so the vectors stay paired. In BM_Program the answer check still happens only when the peer ran. When a peer dies partway through, its ratio list simply stops growing, and I accept that. One small behaviour change: with no python, the median ratio is Median of an empty vector. I should check what Median returns for empty input; it probably returns 0, as before.

The warm-up loop in BM_Program should also run Lua once, so its first timed round is not a cold start. CPU time in Lua and python also includes any collector work, and that is what we want to compare. With resolution near a microsecond, os.clock is fine for runs of milliseconds, but BM_Evaluate's python side is short; it should still be measurable.

The file header needs to describe the new method: the run order, per-process CPU time, single-processor pinning, the median of per-round ratios, and what the quartiles mean. The BM_Append and BM_Evaluate notes should say they are measured the same way. To check it, I run the bench twice under load and confirm the ours/cpython medians stay close, with q1 ≤ median ≤ q3. I also confirm that ours/lua no longer includes pipe time, and that wrong answers still fail the run.